The vectorised steady-state path of the band chain handles only two steps per pass up the chain. Each group's coefficients and history are reloaded and its state stored back every two steps, which wastes time on long blocks. The steady kernels should cover more steps per pass, with results bit-identical to stepping one at a time.

Today the header declares runSteadySse2, runSteadyAvx2 and runSteadyAvx512 as taking a count of pairs. Each runs 2 * pairs steps from t0, under the condition that t0 + 2 pairs <= frames - 1. Inside, filterPair is written out for exactly two steps, with separate w and w2 and the offset and offsetNext loaded by name. I want four steps per round, so a group's registers are reused across four steps. To keep that number in one place, I am putting a constant kSteadySteps in this header. The caller and the kernel file both read it, so the step count cannot drift apart between them. The kernel's step loop can then be generic over k, and the offset can be picked as k % 2.

The header's contract changes wording: the parameter becomes rounds, and the bound becomes t0 + kSteadySteps * rounds <= frames - 1. In flush, rounds comes from the remaining steps divided by kSteadySteps, and t advances by kSteadySteps * rounds. The leftover steps, now up to three, fall through to the edge loop. I will also rename the per-ISA runSteadyPairs template to match. Tests should check that results match the one-step-at-a-time edge path exactly. They should use frame counts whose remainder mod 4 takes each value, blocks too short for any round, and both mono and stereo on every kernel width.